When XDG_RUNTIME_DIR points at a folder whose path is too long to fit in a Unix socket address, the service cannot listen there, so `orbiscape settings set` cannot reach it and settings changes are not applied. The service should say plainly that the folder is too long for a socket and still accept settings changes from the command.

The service puts its socket under XDG_RUNTIME_DIR. A socket's path has a fixed length limit, so a deep runtime folder leaves the service with nowhere to listen, and `settings set` has nothing to reach. Refusing to start would take the wallpaper away for a reason the user did not choose. So in that case I want the service to log a message containing "is too long for a socket" and listen in a short folder of its own instead. The client has to find that same short folder, so the code that works out the socket path probably needs to be shared between the service and the command. That part still needs a look.

The test in the service-life suite should pin this down from end to end. It builds a folder under the sandbox by appending a long segment until the path is at least 120 characters. It gives the folder owner-only permissions, as a runtime folder would have, and sets XDG_RUNTIME_DIR to it for the test's scope. Then it starts the service and checks three things: a composition happens, the output contains the message, and `settings set Spherical flat` exits 0 and causes a new composition after a stamp taken before the command. Finally it sends "exit" through sendSinkCommand and expects the service to exit with status 0, which shows the fallback socket also carries the exit command.